The report designer's page canvas has no zoom. Small objects are hard to place and resize precisely, and a large page is hard to take in at once. Holding Ctrl and turning the mouse wheel over the canvas should zoom in and out, within sensible limits. Plain wheel scrolling should keep working as it does now.

Today the ReportDesigner builds a QGraphicsView, view_, with a grey background, top-left alignment and rubber-band selection, but nothing changes its transform. The wheel goes straight to the view, which scrolls. I want Ctrl+wheel to scale instead. I could subclass QGraphicsView and override wheelEvent, but the dialog already owns view_ as a plain view and handles its own key and close events. An event filter on view_->viewport() is smaller: wheel events reach the viewport, not the view itself. The filter handles only wheel events that carry ControlModifier. Everything else, plain wheel scrolling included, falls through to QDialog::eventFilter.

Each notch multiplies the scale by 1.25 or by 0.8, which are reciprocals, so zooming in and then out returns to the same level. The current scale comes from transform().m11(). I only apply a step whose result stays between 0.25 and 4. Outside that range I skip the step, but I still consume the event, so Ctrl+wheel at a limit does not scroll instead. A test should confirm that plain wheel still scrolls and that the scale stays inside the bounds.